The app has no way to open a valve-events view showing the table, sensitivity and equalising information. The DrawGraphs menu stops at PortOpenClose, and the tool bar stops at the port-events button. A "Valve Events" entry is wanted at the end of the DrawGraphs menu, plus a matching tool button at the end of the tool bar. The window it opens should not be modal. Every tool button must still be visible at the normal window width, so adding one more button must not push any button off the bar.

At present the main form builds the DrawGraphs menu with SineDiag, OvalDiag, SteamDiag and FourEvents. It builds the tool bar from the kTools table, and every button is fixed at kToolButtonWidth, which is 30. Each button also gets an object name "ToolButton" followed by its number, autoRaise, and an icon drawn by MakeToolIcon. The menu-bar test pins down the exact action list. The tool-bar test checks each button's name, tooltip, width of 30 and icon, plus the sequence of tooltips with "|" group separators.

I'll add a ValveEventsClick slot that opens a non-modal window, created the first time it is opened and held in valveEvents_. A ValveEvents menu item labelled "&Valve Events" goes last in DrawGraphs. A new kTools entry with a new ToolPicture::ValveEvents icon (a small table with a header row and two coloured columns) goes last on the tool bar. The catch is width: one more 30-pixel button would no longer fit at the normal window width. I could shrink every button, but a narrower kLastToolButtonWidth of 24 for just the new last button keeps the existing layout unchanged. I pick that button by its handler and not by its position, so the choice doesn't depend on the count.

In the test, the DrawGraphs1 expectation gains "ValveEvents &Valve Events". The tool-bar loop now expects a width of 24 for button number 19 and 30 for the others. That number is the one I expect the new button to get and still needs checking against how the numbering runs. A new check requires each button to be visible whenever the tool bar itself is, which catches overflow. The tooltip sequence ends with "Valve Events: Table, Sensitivity and Equalising".